The command-line tool keeps its own copy of the module file name, and it reports a version string that is separate from the effect's version. These copies can drift apart. If they do, the tool can look for a module file that was built under another name, or print a version that does not match the effect it ships with. The tool should take the effect's name and version from the single place where the effect defines them, so there is only one source to update.

The identity header defines kEffectVersion with PackVersion, using kMajorVersion, kMinorVersion, a literal 0 for the bug-fix part, PF_Stage_DEVELOP, and a literal 1 for the build. The CLI has its own kModuleFileName of "Huesieve.so", and its version command prints kToolVersion, which is defined somewhere else. Those literals give the tool no way to read the effect's bug-fix number. So I name the bug-fix and build numbers kBugFixVersion and kBuildNumber, and build kEffectVersion from them. I add comments saying this header is the one definition of the version and naming what uses the name. The existing static_assert that kEffectVersion equals 0x00080001 still holds, because the values have not changed.

In the CLI, I include entry/effect_identity.h and drop kModuleFileName and kEntryPointName. I build the module path from kEffectName plus ".so". The version command will print major.minor.bugfix taken from these constants. I still need to check that "EffectMain" is now provided by the header or somewhere else, and that kToolVersion is not used anywhere else before I remove it. A test should pin down that the version output reads "1.0.0", and that the module path ends in "Huesieve.so".